Forms pick their own fonts in ad hoc ways. The log form asks for Tahoma at 11 pixels with no fallback, and has a private helper for its Courier New log font. The main form asks for Tahoma at 8 points. On systems without Tahoma or Courier New, the result differs from form to form. Every form should choose its dialog and fixed-pitch fonts the same way, with a consistent fallback.

Right now TLogForm builds a QFont for "Tahoma" at pixel size 11 and sets it as the window font, with no check that the family exists. It also has an anonymous-namespace LogFont() helper. That helper uses QFontDatabase::hasFamily to try "Courier New" and otherwise falls back to the system FixedFont, always at 13 pixels. TMainForm separately calls QFont("Tahoma", 8) in points. Each form repeats the family names, and the log form has its own fallback logic. The log form's list font is the only place with a fallback at all.

I'll add one shared designfonts helper. It offers DialogPixelFont and DialogFont for pixel and point sizes, plus FixedPixelFont, and the forms call it instead of building fonts inline. The log form then drops its local helper and the QFontDatabase include. I'm not extending the local LogFont helper, because the main form and probably other forms need the same choices; a shared header keeps one place for fallbacks. The sizes stay as they are: 11 and 13 pixels, 8 points. A test should check that the returned fonts carry those pixel or point sizes. It should also check that the fixed font is fixed-pitch when Courier New is missing. Other forms that still construct Tahoma or Courier directly need a look.